Loading a large font image spends a noticeable share of a pass just zero-filling the buffer that holds the file, because every byte is written before the real data arrives and that write faults in fresh pages. I want the buffer to come up zeroed without that extra pass. Allocation failure should still report false and leave the image empty.

Today FontImage keeps its bytes in a std::vector<unsigned char>. Allocate builds a vector of length plus four, explicitly filled with zeros, swaps it in, and catches std::bad_alloc so it can clear, shrink and return false. The fill writes every byte and touches every page. A block this large comes from the OS as fresh pages that are already zero, so that write is wasted. A profile put the fill and its page faults at about a fifth of the pass. Reserving capacity or leaving the vector unfilled does not help, because resize value-initialises too. What I want is calloc, which hands back zeroed memory and can skip the write when the pages are new.

So block_ becomes a unique_ptr<unsigned char[]> with a small deleter that calls std::free, and data() and bytes() switch to block_.get(). Allocate resets the old block and sets length_ to 0 first. It then callocs length plus four and returns false on a null pointer, so a failed call still leaves the image empty with no try/catch and no <new>. This needs <cstdlib> and <memory>. A test should check that the four trailing bytes and the whole span read as zero, that a second Allocate replaces the first, and that length() is 0 after a failure.